The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are spaced differently from file to file. Calls and signatures wrap at different widths. The code should follow one formatting style throughout, so that reading it and reviewing changes stays easy and diffs show only real edits.

In this file, SetSingle is spread over four lines even though its body is a single fill of primary_. The trailing comments on toRead_ and taken_ have three and four spaces before the //, while elsewhere one aligned column with two spaces is used. Other files show the same drift. Some short definitions are written inline and others are broken out. Case labels put their statement on the next line, and argument lists wrap well before the longer line limit the project evidently allows.

I am applying one formatter configuration across the project rather than hand-editing each case. A manual pass would drift again, and a configured tool keeps it settled. So SetSingle collapses to one line, and the comment columns realign. This is whitespace only: no logic, name or comment text changes. The check is that everything still builds the same and the existing tests still pass. Probably the formatter configuration itself also needs to be committed, so the style is enforced from now on.